The square icon buttons have no name, so a screen reader announces them as nameless widgets. They also show no tooltip, and when one gets keyboard focus it looks exactly like a hovered button, with nothing else to mark focus. Each one also handles mouse and key presses itself, which makes its behaviour drift from the other buttons in the app. What I want is for every square button to carry a name that is read aloud and shown as a tooltip, and to draw a visible focus ring when reached by keyboard. Clicking and activating it from the keyboard should behave the way standard buttons do.

Right now SquareButton derives from plain QWidget and rebuilds button behaviour by hand. It sets a pointing cursor and Qt::TabFocus. It tracks m_hovered through enterEvent and leaveEvent. It fires m_onPressed on a left-button release inside the rect, and also on Space, Return or Enter. The paint code treats hover and focus as one state, `m_hovered || hasFocus()`, so focus is shown only as the hover tint. Nothing sets an accessible name or a tooltip, so the icon is the only thing that tells a user what the button does.

PanelButton, SmallAction and the chip's remove mark are all moving onto a shared PaintedButton base built on QAbstractButton. SquareButton should follow the same path instead of getting its own focus painting. Once it is a QAbstractButton, mouse release, keyboard activation and the clicked signal come from Qt, and I can delete the event overrides. The constructor gains a name parameter. I pass it to both setAccessibleName and setToolTip, because an icon-only button has no text. I keep the callback by moving it into a lambda connected to clicked, and that lambda checks for an empty function just as the old code did.

In the paint code I replace the hand-rolled condition with hoverOn() from the base. After the icon, if showsFocusRing() is true, I draw FocusRing::paint using the same kInputRadius corners. Cursor and focus policy are probably set by PaintedButton now, so I drop them here. I still need to check that the base sets them the way the old constructor did. Some behaviour will shift slightly: QAbstractButton fires on release, and it may not handle Return or Enter the way the old keyPressEvent did. I need to confirm whether PaintedButton maps those keys.

Every caller of SquareButton now has to pass a name, and that name should be a real description of the action. A test should check that accessibleName() and toolTip() equal the given name. It should check that a left click and a Space press each call the callback once. It should also confirm that a null callback does not crash.